JPEG files that carry an embedded ICC colour profile are decoded as if their pixels were already sRGB, so their colours come out wrong. CMYK and YCCK JPEGs use only a plain ink rule. JPEGs should come out in sRGB the same way TIFF and PSD files now do. That means honouring the APP2 profile, and using a CMYK profile for CMYK and YCCK inks when one is present.

The JPEG decoder declared in this header turns the file into 24-bit bottom-up rows and sets them upright by Exif orientation. As far as the comment says, it ignores any embedded colour profile. The TIFF and PSD readers are gaining a shared step that does this. It converts to sRGB from the profile, and CMYK pixels are kept as inks and converted in one pass by convertCmykToSrgb. JPEG should follow the same route. I will not write a separate colour path inside the JPEG code.

The ICC profile in a JPEG can be split across several APP2 segments that start with "ICC_PROFILE". The new appSegments helper returns those payloads in file order among the segments before the first scan. They probably still need reassembling by sequence number. The Adobe transform byte already tells CMYK from YCCK. If the profile is missing or damaged, the picture is read as sRGB, or CMYK falls back to the ink rule. The header comment should say all of this. Tests should cover a file with a split profile, a CMYK file with and without a profile, and a file with no profile to check its output is unchanged.